A hole record whose value lies just inside the measure limit, such as 9999.996, is accepted as a hole today. Written to hundredths it becomes 10000.00, which can be no measure. Such records should be reported as not read and not sent, like other unreadable hole records.

Today HoleRecordKind checks each coordinate, diameter, depth and angle field with packettext::isMeasure on the raw leading number. 9999.996 passes that check. But the value goes out formatted to "0.00", and it then reads 10000.00, which can be no measure. The reader and what is actually sent disagree. storedDbl already formats a value to hundredths and then checks the result with measureIfStored. I rename it to storedHundredths, which says what it does, and use it in the field check. I keep storedDbl as a thin wrapper so its existing callers do not change.

I could clamp or truncate the value instead. That would quietly send a different hole from the one written, so I prefer rejecting the record. Rounding cuts both ways. -9999.995 becomes -10000.00 and must be unread, while 9999.994 rounds down to 9999.99 and stays read. The kind table should pin down all three cases. The damaged-packet test should mirror the 1e400 case: the same "hole record not read, not sent" message naming the line, and the same kept R-TraceData outline.